The first walk that uses a repository's commit-graph pays for hashing the whole graph file to verify its trailing checksum. For a repository with a million commits that one-time check can cost more than the walk itself. The checksum also guards nothing that walks rely on unchecked. The first walk should be fast, and the documentation of what gets checked should stay accurate.

Today `CommitGraph::check` runs once per layer. It checks id order, parent positions and octopus lists, then feeds everything before the trailing id into a `Hasher` of the layer's format and compares the result with `layer.checksum`. On a mismatch it marks the facts unsound with "commit-graph: checksum mismatch". That hash covers the whole file, so its cost grows with the file and lands on the first walk. Yet the graph already protects what walks read in other ways. Ids are compared exactly, every position is rechecked when it is read because the file may be rewritten while mapped, and a row's parents are compared with the real commit before a walk relies on them. A flipped bit somewhere else changes nothing a walk reads. I could make the hash lazy or sample parts of the file, but either approach would still pay for a guarantee nobody uses.

So I will drop the hash and set `facts->sound` to true once the structural checks pass. I will leave a comment in place of the hash explaining why. The `object_hash.h` include then becomes unused. The header comments must stop listing the checksum among the checks, both the file overview and the comments on the graph accessor and `check`. A test should corrupt a byte outside the ids, parents and generation data, or the checksum itself, and confirm the graph still loads. It should also confirm that a corrupted parent position is still rejected.